MainWindow's command methods are still named after the form controls they were wired to: FileCloseItemClick saves, CutItemClick reads the radio, N4Click opens the radio information window, WindowCascadeItemClick opens the port window, and ReadWriteDialog has FormShow and FormClose. Anyone reading a test or the menu setup has to look up what each one does. The commands should carry names that say what they do: new, open, save, read, write, undo, paste and so on. Menu entries, shortcuts and the object names the tests trigger must keep working as they do now.

Right now every public command on MainWindow is named after the widget that calls it, not after what it does. The names hide the behaviour, and some of them say the opposite of it. FileCloseItemClick saves the document. CutItemClick and CopyItemClick read and write the radio, not the clipboard. N4Click, ToolButton12Click, WindowCascadeItemClick, N5Click through N7Click and About1Click give no hint at all. The editing tests call these directly, so a line such as `e.f().CutItemClick(); // Read` needs a comment just to be read. ReadWriteDialog has the same problem with FormShow and FormClose.

My plan is to rename the methods and leave the QAction object names alone: FileNewItem, FileCloseItem, CutItem, ChannelInformation1, N4 and the rest. Those names reach past the C++ calls. The tests look actions up with findChild and `action("FileExitItem")`, and `action("UndoItem")` is checked for its enabled state. Language packs probably key their translations off the same names, though I still need to confirm that. Renaming the actions would break those lookups silently at run time, where the compiler can't catch it. Renaming only the methods keeps every menu entry, shortcut and lookup the same, and the compiler reports any call site I miss.

The new names follow what each method does. FileNewItemClick, FileOpenItemClick and FileCloseItemClick become newDocument, openDocument and save. CutItemClick and CopyItemClick become readRadio and writeRadio. The Channel, Optional and N4 entries become showChannelEditor, showOptionsEditor and showRadioInfo. ToolButton12Click becomes showAlignmentWindow, and WindowCascadeItemClick becomes showPortWindow. The three language items become useSimplifiedChinese, useEnglish and useTraditionalChinese. HelpAboutItemClick and About1Click become showHelp and showAbout. CommunicationLog1Click becomes toggleCommunicationLog, because the item is checkable and both starts and ends a log. ComboBox11Change becomes modelChanged. For the edit and file group I use saveAs, undo, redo, cutChannels, copyChannels, pasteChannels, insertChannel, duplicateChannel, importCsv and exportCsv. I add "Channels" to cut, copy and paste so they are not confused with the read and write commands that used to carry those words. On ReadWriteDialog, FormShow becomes focusStart and FormClose becomes closed.

The rename has to reach every call site. That means the header declarations, the definitions in mainwindow_edit.cpp and mainwindow_files.cpp, and the buildMenu wiring through `add(...)` and member pointers. It also covers the Ctrl+Alt+Shift+T QShortcut connect to the alignment window and the screenshot tool's `mdiChild` and `modal` calls. In the editing test fixture, `click` opens the channel editor first. The save-question, save-title, damaged-file, undo/redo, read/write-with-simulator, paste and set-column tests all call the old names. I'll search once for each old name to catch anything outside the files I expect, such as other tests.

There is one edge case to keep in mind. `save` is a very generic name for a member function. The screenshot program already has a free function called `save(&rw, ...)`. That program calls it inside main rather than on MainWindow, so nothing should clash, but I'll check that it compiles cleanly. I also need to check that no string-based connect or QMetaObject lookup uses the old names. If one did, the compiler would not catch it.

No test needs new assertions, since behaviour does not change. The existing tests carry the proof. Save still asks for nothing the first time and sets the title to "one.kq19 - MZ-209". Read still triggers the save question and then the missing-port message. Undo steps back through every recorded state, paste is a single undo step, and the simulator read and write still leave the document clean or modified as before. If every one of these passes under the new names, the rename changed nothing else.